Error codes in the settings code are bare numbers. Flush() throws an EInOutError with a literal 5 when the settings file cannot be written. Other parts of the program now check for and produce these codes by name, so the settings store should use the same shared, named values. That keeps callers and messages consistent. The exceptions header has also moved, and the include should follow it.

Today SettingsStore::Flush syncs the QSettings object. If status() reports AccessError, it throws EInOutError with the message "Unable to write the settings file …" and the code 5. That 5 means access denied. This only works as long as every reader, such as the viewer's ViewerIoMessage switch and the not-found check in the main form, agrees on the same number by convention. The project is moving these codes into a shared base/ErrorCodes.h, so I reference kErrorAccessDenied rather than keep a literal that could drift.

I also switch the include from common/HyExceptions.h to base/HyExceptions.h, since that is where the exception types now live. The thrown value should stay the same, because readers match on the number. That is worth checking against the constant's definition. A test should force an unwritable settings file and assert that Flush throws EInOutError whose ErrorCode() equals kErrorAccessDenied. Other uses of this file in the project probably need the same include update.